A header record whose sensor numbers fall outside the description's sensors is accepted today, as long as its size and counts fit. Those numbers are then used to look up the description's per-sensor tables, so a damaged header leads to reads past those tables. Such headers should be rejected as corrupt when they are checked.

CheckHeader already checks the raw header against the fixed size for its format and the description's limits. It then adds up the sample entries, 3 * n_sen for the sensor data and i_mode, and compares the total with the record size. It never looks at the sensor numbers themselves. They sit right after the sample entries, one 16-bit big-endian value per sensor, and later code uses them as indexes into the description's per-sensor tables. A value that is negative or at least ex.num_sensor gets through.

I'll note where the sensor list starts before adding the sensor and mode bytes. I'll run the size comparison first, so every read of the list stays inside the record. Then I'll read each entry with Be16, cast it to int16_t so that 0xFFFF comes out negative, and require 0 <= sensor < ex.num_sensor. I'll return NURV_HDR_CORRUPT on failure, which keeps the function's documented returns of 1, -465 or -466. The separate NURV_NO_SUCH_SENSOR code probably belongs to requests for a sensor, not to a bad record, so I won't use it here. When n_sen is 0 there is nothing to check. Tests should check three cases: num_sensor - 1 passes, num_sensor is rejected, and 0xFFFF is rejected. They should also confirm that a record too short for its sensor list still fails on size before any sensor number is read.